The FTP client dialog's remembered values (host, port, user, remote and local names, passive mode) are read and written through key names and defaults spelled inline in the client code. The TFTP client and start-up do the same for their own keys. So each reader picks its own default, and nothing keeps the names and defaults in agreement across the program. I want every key, with its default, to live in the one shared settings description, and the FTP client to use it. Existing configuration files must keep loading exactly as before.

Today `LoadFtpClientForm` and `SaveFtpClientValues` work against file-local constants for the keys `HostName`, `HostPort`, `UserID`, `RemoteName`, `LocalName` and `Passive`. They pick the section with `FtpClientSection(put)`, so the values go under FLastGet or FLastPut. The defaults are written at the call: an empty host, local name and remote name, port 21, user "anonymous", passive 0. An empty local name falls back to the FTP section's `FDLDir`, also read with an empty default. Saving uses `WriteProfileString` and `WriteProfileInt` directly. The trouble is that the configuration header only lists names and the defaults start-up writes. Every reader passes its own default, and nothing ties this file's 21 or "anonymous" to what anyone else assumes.

The shared header is becoming a table of typed settings. Each setting carries a section, a key, a start-up behaviour, the value start-up writes and the value a reader gets. There are also typed read and write helpers. I move these reads and writes onto rows for the six FTP dialog keys. The awkward part is the section. These keys exist twice, once per direction, so their rows carry no section of their own, and I bind them with `.In(section)` using the existing `FtpClientSection` result. They must be marked so start-up writes nothing for them, because the dialog writes them once it has values. I could keep local key strings and only centralise the defaults, but that would leave two places to keep in step, which is the problem itself.

The values must not move. The rows must give exactly the old read defaults: an empty host, names and user override aside, port 21, "anonymous" for the user and 0 for passive. The key spellings must stay as they are, so existing files still load. The `FDLDir` fallback now goes through that setting's read default, and I need to check it still yields what this code expects when the key is missing. The port row is an integer row that `std::to_string` turns into text. Passive is still compared against 0, and is still written back as 1 or 0. The TFTP client file gets the same treatment with its own `Host` and `PortNumber` keys, and start-up walks the table instead of its separate key lists.

A test should load from an empty store in both directions and get port "21", user "anonymous", passive false and empty names. It should also show the local name falling back to `FDLDir` when only that key is set. Then it should save a job, reload it and check the values come back under the right section. Finally it should check the raw key names in the store are unchanged.